Restore journal handling is scattered. The dbref code opens each database's restore journal itself. The drop and rename commands each deal with the journal and backup files in their own way. Dropping a database leaves its restore files on disk. I want one consistent place that owns how restore journals are opened, closed, renamed and deleted, so that drop cleans them up and every caller behaves the same.

Right now the dbref file has a private open_restore_journal. It builds a path from "kestrix_restore_" plus the database name through get_path_to_restore, opens it with sqlite3_open, and sets the busy timeout to settings.lock_db_time. close_restore calls sqlite3_close_v2 itself and nulls the pointer. The rename command has its own rename_restore_files and rename_backups helpers. Drop deletes the database file and its -wal and -shm files but never touches the restore files, so they outlive the database. Because the naming scheme is coded in two places, it can drift.

I'm moving journal handling behind a restore module that lives in core/restore.h. In this file, dbref_get calls restore_open_journal and close_restore calls restore_detach_journal with the address of r.restore_db, so the module closes the handle and clears the pointer. The open path has to keep the same behaviour: a failed open closes and returns null, and the busy timeout stays. Drop gains restore_delete_files after the slot is freed, so no journal handle is still open when the files go. Rename uses restore_rename_files and backup_rename_files. Tests should pin down that a dropped database leaves no restore files, that rename moves both the prefixed and bare files, and that closing twice is harmless.